Filtering the resident list by age is slow on a large register. Today every age bound is checked by working out each resident's age from the birth date or identity number on every row, so an age band, even one paged 20 at a time, reads and computes over the whole table instead of narrowing quickly. I want age_min and age_max, in both the exact and the year-only counting modes (age_mode), to select exactly the same residents as now, including those whose age comes only from an 18- or 15-character number, while answering as a quick range lookup.

Right now add_resident_filter builds an SQL expression through age_expression for each digit bound. The expression takes the birth year from the birth date, else characters 7-10 of an 18-character number, else 1900 plus characters 7-8 of a 15-character number. In exact mode it subtracts one more when today's month-day, bound as a parameter, is below the birth month-day read the same way. Then it compares the whole thing with >= or <= the bound. Because the resident's age sits inside an expression of today's date, nothing about it can be stored, so every age filter evaluates the CASE chain for every candidate row.

A resident's birth, however, does not depend on today. If I keep one number per resident, year * 10000 + month-day, read by exactly the same casts, then any age band turns into a range on that number and today's date moves to the constant side. The key needs to be a kept column, order_birth_key, that the ordering maintenance refreshes whenever birth_date or id_card changes, just as it already does when a household changes. I could bring a stored key into a generated column or an index expression instead, but the ordering code already keeps copies of this sort and notices when a row is due, so extending it keeps the approach consistent across MySQL and SQLite. That code is in another file and still needs a careful look.

Now the arithmetic. With exact counting, age at least n means born on or before today's month-day n years ago, so the condition is key <= (year - n) * 10000 + month_day. Age at most n means born after today's month-day n + 1 years ago, so key > (year - n - 1) * 10000 + month_day. With year counting the month-day drops out: at least n is key < (year - n + 1) * 10000, and at most n is key >= (year - n) * 10000. These match the old inequalities only if a month-day always lies between 0 and 9999. Four characters or two two-digit fields stay below 10000. A broken number can cast to a negative value, though, and the old comparison "today < negative" was never true. So the key has to treat a negative month-day as 0, which has the same effect, and I'll state that in the key's comment.

A resident with no birth date and no usable number has a NULL key, and the NULL comparison drops them, just as the NULL age did before. I'll cap a huge bound at 100000 so that year - n and the multiplication by 10000 cannot overflow int64; no one is that old, so the result is unchanged. reach->other is now set once inside the outer check, which already requires at least one digit bound, so its meaning stays the same.

Besides the key and its due condition, the header comment describing the ordering columns should mention that age bands read the kept birth. The benchmark's age case will exercise the new path.

For the test, I'll keep the old per-row age expression as a reference and compare the filtered ids against it. The residents should have births exactly on the band edges: today's date 30 and 60 years back, one day off on each side, births from the date, from an 18-character number and from a 15-character number, plus a malformed card. The test should run both counting modes, and run again after a birth date or card changes, so a stale key would show up.